The rule for deciding whether a saving counts as daylight time (zic's isdst) is written out separately for Rule SAVE values, for Zone lines whose RULES field is an amount, and in a validator's private suffix helper. It should have one shared definition, so these paths cannot drift apart.

Today ResolveState takes the lowercased last character of line.RulesName and sets rule.Daylight when it is 'd', or when it is not 's' and the absolute value of the parsed amount exceeds kSameOffsetTolerance. KvRuleAt::IsDaylight repeats the same test on SaveKind and Save. Another file keeps its own SaveSuffix, limited to 's' or 'd'. The three copies agree now, but they are copies. I'll move SaveSuffix and a new IsDaylightSave next to ParseTimeField, which already handles the "sd" kinds, and have all three callers use them. That file then needs the header that probably defines kSameOffsetTolerance.

Behaviour should stay the same. Narrowing the suffix to 's', 'd' or 0 changes nothing, because only those two letters ever affected the result. A test should pin these cases: an empty value, "0", "0d" (daylight), "1:00s" (not daylight), "1:00" and "-1:00" (daylight), and uppercase suffixes, on both the Zone-line path and the Rule path.